The first-keystroke benchmark only measures the 50 MB file. That tells us what the first edit costs in a huge buffer, but not whether the delay is tied to file size or is a fixed cost paid by any view that has just been opened. We want the same measurement on a file of about a megabyte, run next to the 50 MB case, with the same caret positions and actions. Then a slow first keystroke can be blamed on size or on first-use work.

Right now BM_FirstKeystroke copies the shared big file once into "first.c" and opens that copy each round. The copy exists because the shared view already holds the original. The benchmark varies two things: what happens after opening (nothing, type and rub out, or move and back) and where the caret starts (0 or 100 percent). It reports time and peak memory rise. Everything runs on the 50 MB file, so I can't tell a size-dependent cost from a fixed first-use cost.

I'll add a third argument, named "MB", that takes 50 or 1. Next to the existing copy I'll build a second static file, "small.c", from the first megabyte of the big file. I read the whole file with q32::bench::readAll and resize the bytes to 1 << 20. Taking a prefix of the real file keeps the content mix the same, so size is the only thing that changes. Generating some other text would change two variables at once. Cutting at a byte boundary can split a line or a multibyte character at the end. That is acceptable for a timing probe, but I should keep it in mind if the editor chokes on a partial sequence. Inside the loop, the file chosen by range(2) replaces the hard-coded copy passed to q32::openFile. The rest of the round stays as it is.

ArgsProduct gains the {50, 1} axis and ArgNames gains the new name, which doubles the number of cases. The header comment should also mention the one-megabyte variant. Running both sizes should show whether the first keystroke's cost scales with file size.